Under Wayland, the batch settings window is shown as the main window's popup and centred on it both ways. When the window is taller than the main window, that centring puts it above the main window's top. If the main window sits at the top of the screen, the window ends up partly off screen, because weston does not move a popup back. A window taller than the main window should start at the main window's top, still centred across.

Right now the test expects the popup's offset to be half the width difference and half the height difference. When the window is taller than the main window, the vertical half goes negative, so the window rises above its parent. Under Wayland no client learns where the compositor keeps a window, only that it keeps it on the screen. The one edge I can rely on staying on screen is the parent's top, so the taller case should start there and only its lower part can run off. The placing goes into a shared offset helper that the show-over-window path uses. That way Feedback, About and this window all follow the same rule, rather than each computing its own centring.

In this test, the check becomes a horizontal offset of half the width difference and a vertical offset of zero. I'll first assert that the window is taller than the main window, so the test can't silently fall back to the fitting case if sizes change. The header comment should say "over it" rather than "over its middle." The native-widget check and the Escape check stay as they are.